The test that kills the manager mid-run depends on the clock. It slows the virtual phone to serial speed so that 60 KB transfers take seconds, then kills the run at fractions of a measured duration. That makes it slow and nondeterministic. I want each interruption to land at a well-defined point in the run's own progress: just before and just after every phone call, and once when a temporary file appears. The same command-line sandbox and file helpers should also be shared across the test suites, not rewritten in each one.

This file holds both the end-to-end helpers (Snapshot, ProgramImage) and the whole sandbox. BinDir wraps ADEDUZE_BIN_DIR. The E2eSandbox constructor creates the nvm and work folders and writes a settings file with COM-Port=0. makeDemoPhone shells out to adeduze-demo-phone --force and throws if that fails. The run method builds an adeduze-cli argv with -s pointing at the settings file. It defaults GBP_PHONE_DIR and XDG_DATA_HOME through try_emplace, sets the work and output folders, and hands everything to RunProgram. The traced baseline test builds its own tracing environment: LD_LIBRARY_PATH, GBP_TRACE_REAL pointing at libgbp.so under BinDir, and GBP_TRACE_FILE.

The kill test now needs that same tracing environment, plus variables that tell the tracing link when to raise a signal. Copying the environment a second time would spread the library path and the real-library lookup across suites. So I am moving the sandbox, as CliSandbox with CliRunOptions, and a TracingLink helper into shared test support, and leaving this file with only the snapshot and image helpers. Its cstdlib and stdexcept includes then go with it. The moved run has to keep try_emplace, because callers like the kill test pass their own environment, and the defaults must not overwrite it. Suites that read and write files through fstream switch to the shared ReadBytes, WriteBytes and WriteText, and their callers cover a missing file via value_or.

Tests should pin down a few things. A traced full run yields the list of phone calls. Every point before and after each call gets a stopped run. After each interruption, every slot and local file is either untouched or fully replaced. The existing baseline cells must behave exactly as before with the moved sandbox.